When the program is ended while ExifTool is writing a photo in place, copying its new version into the file a part at a time, the next start's message about kept copies does not single that photo out. It lists it among the copies that hold whole steps. Such a photo may be damaged. The start-up message should list these photos separately, say they may be damaged, and name ExifTool's leftover new version beside the kept copy, so the user knows where to look.

Today keptCopiesMessage sorts each KeptCopyLeft into one of two groups. One is copies whose in-place put-back was cut (inPlacePutBackCut), reported with ltMsgKeptCopiesTorn. The other is everything else, reported with ltMsgKeptCopiesLeft as holding whole steps. Each entry names the file and, through ltKeptCopyIn, the copy. A photo that ExifTool was writing in place when it was ended falls into the "whole" group. That is wrong, because its bytes may be partly old and partly new. The note now records when ExifTool writes a file in place, and KeptCopyLeft probably gains an exifToolFile path that is empty unless ExifTool's temporary new version was found for such a file.

I add a third group for copies whose exifToolFile is set. It gets its own heading, ltMsgKeptCopiesTornByExifTool. Each entry names both the copy and ExifTool's file through ltKeptCopyAndExifToolFileIn, so the user can recover from either. A cut put-back still takes precedence, because that damage comes from our own write-back. I still add the ExifTool file to the entry's text in that case too, so nothing found is hidden. The two new AppTexts strings need adding. Tests should pin down three things. A kept copy beside an ExifTool file that does not write in place keeps exifToolFile empty. The killed-batch run, with ExifTool held mid-copy, gets the new message naming ExifTool's file. The existing groups stay worded as before.